Three of our test files each carry their own copy of the same fork-and-limit-file-size routine, used to make a write fail part-way so we can check that the old file survives and no temporary is left. The copies have already drifted: one reports only pass or fail, another reports the child's exit status or the signal that killed it, and the SOF container test writes the whole routine out inline. I want a single shared way to run a check in a child under a file-size limit, used by all three, so a crashing child reports the same way everywhere.

Right now the whole-file tests use a local `in_child_with_file_size_limit` that forks, ignores SIGXFSZ, sets RLIMIT_FSIZE to the given limit, runs the body and `_exit`s 0 or 1, and the parent returns true only when the child exited normally with 0. The Rbf tests have `with_file_size_limit`, which does the same in the child but returns the exit status, or 100 plus WTERMSIG when the child died on a signal. The SOF container test repeats the fork, setrlimit and waitpid sequence inline with a limit of 10 bytes. It is three copies of one idea, each written slightly differently.

I'll move the int-returning `with_file_size_limit` into a shared test header and include it from all three files. I'm choosing that variant over the bool one on purpose. `EXPECT_TRUE` on a bool only says "false" when something goes wrong. `EXPECT_EQ(0, ...)` on an int shows whether the child's checks failed (1) or the child was killed, and by which signal. That matters here because a stray SIGXFSZ or a crash inside the write path is exactly what these tests could run into.

The bodies must keep returning a bool. They run after fork, so a gtest assertion inside the child would never reach the parent; the only channel back is the exit status. The whole-file lambdas stay the same in logic: they check the "Cannot write" prefix and that the file still reads "x", and in the append cases the cut-back to "onethree" or the removal of `fresh.bin`. The SOF body now returns its `rfind` check instead of calling `_exit` itself. Ignoring SIGXFSZ keeps the limit turning into a failed write rather than a killed process; the shared helper has to keep doing that. What happens if fork fails and returns -1 still needs a look. None of the copies handle it today, and I'm not setting out to change that here.

Beyond the three call sites, each file needs the new include. The headers that only the old copies needed, such as the ones for fork, waitpid, signal and setrlimit, probably become unused in some of these files and should be checked. The shared header has to pull those in itself so it stands alone. Since the helper is a template in a header, it should stay header-only and not clash with anything left in the anonymous namespaces.

The existing tests are what pin this down. All three scenarios must still pass with a 0 exit status, and the parent-side checks after each child must still hold: the directory listing, and the SOF file bytes still matching the golden image.